The key rectangles for the large and compact on-screen keyboards are written out twice: once in the artwork generator that draws the keyboard pictures, and once in the asset test that checks a key cap sits under every key label. If someone moves a key in one place and forgets the other, the test goes on checking stale positions and no longer guards the pictures the program actually uses. The key layout, the keyboard picture name and the picture's top offset for each window should come from a single shared description, and both the generator and the test should read it.

Today the asset test keeps its own copy of the key layout. It has a local KeyRect struct, a keyRow helper that fans a list of index/left pairs out at a fixed top, width and height, and two builders, largeKeys and compactKeys, with every twip coordinate typed out. keyCaps_data then walks both lists and hard-codes the picture names "keyboard_large.png" and "keyboard_compact.png" and the picture tops 6600 and 3060. The artwork generator holds the same tables in its own largeLayout and compactLayout, along with its own per-key code table. Nothing ties the two copies together. If they drift apart, the test checks positions the program no longer uses, and a wrong picture can still pass.

The fix is for both sides to read one description of each window. I am moving the key rectangles, the keyboard picture's base name and its top offset in twips into a window design in core/design/WindowDesign.h. That header exposes bigSizeDesign() and miniSizeDesign(), and each has keys, keyboardPicture, keyboardTop and objectName. The generator's Layout then holds a std::span<const KeyRect> pointing into that data instead of building its own vector. Its capLabel takes the letter code from keyText(index) in the Armenian keyboard code, not from a private table. That part is the generator's business. In this test the job is to drop the local tables and loop over both designs.

I could leave the test's own tables in place as an independent oracle and add a check that they equal the shared ones. That keeps a third copy of the same numbers, though, and the real question the test asks is whether the pictures match the layout the windows use. Reading the shared design answers that directly. The pixel checks in keyCaps stay as they are: they still look at the cap's inner area and the pixels just inside its right and bottom edges against the ground. So a genuinely misplaced picture still fails.

Some details need care. Row names now come from d->objectName through "%s key %d". That assumes objectName is a plain C string, and the names will differ from the old "large key N" / "compact key N". The picture name is built as "%1.png" from keyboardPicture as a QLatin1String, which assumes the design stores the base name without the extension. That should be confirmed against the header, or every row fails to load its image. The old hard-coded tops, 6600 and 3060, need to match keyboardTop in the designs. The wide keys 39 and 40, which had their own width and height in the old tables, need to come through the shared list unchanged as well.

The test now includes core/design/WindowDesign.h and adds using namespace quorvane, so the test target has to link or include whatever provides the designs. The build file probably needs a look for that. The KeyRect type now comes from the shared header, so the local struct has to go to avoid a clash. While I'm here I'm also taking clang-format's reflow of a couple of long QVERIFY2 and convertToFormat lines, and the indented private slots label. None of that changes behaviour.

The test should pin down that every key in each design has a cap exactly under its label in the matching keyboard picture, with rows labelled by design and key index. The existing test for exact picture sizes still guards the image dimensions the shared tops and rectangles are measured against.